The viewer cannot read compressed records. When a job's output has been archived with gzip, zstd or xz, pointing the viewer at the file shows raw compressed bytes. Pointing it at a job directory whose job.stdout, job.stderr or job.status has been replaced by job.stdout.gz, .zst or .xz treats the stream as missing. Archived runs should read like live ones: compressed files and pipes should be recognised by their content and decoded. A directory's missing job file should be found in its archived form. Following a compressed input cannot work, so it should be refused with a clear message.

Today `prepare` stats the descriptor, refuses directories, wraps the descriptor in an `FdSource` and builds the `RecordReader` straight on it. Nothing looks at the content, so compressed bytes reach the record parser unchanged. In `addJobFiles` each entry of `kJobFiles` is opened by its single name through `openByRule`. If that name is absent, the stream is simply not there, even when an archive of it sits beside it. Both gaps need filling, and the header already has `Compression`, `compressionOf`, `compressionName` and `DecompressingSource` available from the decompress module.

I want detection by magic bytes, not by file extension, so stdin and renamed files work too. I'll add a helper, `magicOf`, that fetches the first `kMagicLength` bytes. On a regular file I use `readAt`, so the position is left alone. The read happens at the current `lseek` offset, not at zero, because stdin can be a file someone has already partly consumed, and its records start where it stands. When `readAt` has nothing to offer, as with a pipe, I read forward in a loop until the buffer is full or EOF. Those bytes are then gone from the pipe, so they must be handed back. For an uncompressed pipe I wrap the source in a `PrefixedSource` carrying them. For a compressed pipe I pass them to `DecompressingSource` as its prefix. A compressed regular file needs no prefix, since `readAt` consumed nothing.

The result goes into a new `unpacked` member on `Input`, and the reader is built on `unpacked` when it is set, otherwise on `source`. That keeps the plain regular-file path exactly as it is now. A decoded stream can only go forward, so I clear `regularFile` on a compressed input. Anything that seeks or re-reads by offset should then treat it as a pipe. I should check the other readers of `regularFile` to confirm that holds.

Following raises two cases. A followed pipe is opened to read only when data arrives, and waiting for its first bytes could stall. So when `options.follow` is set and the input is not a regular file, I skip detection altogether. A followed regular file is still sniffed. If it turns out compressed, I return the error "a %s-compressed input cannot be followed", because an archive is not appended to. For the same reason, the archive lookup in `addJobFiles` is skipped under `--follow`.

For directories, each `JobFile` gains a fixed list of three archived names, tried in order: .gz, .zst, .xz. The loop runs only while nothing has opened and no refusal has been recorded, so a rule refusal still wins and is reported as before. Each attempt updates `input.jobFile` and `input.name`, so errors and origins name the archive actually read. If none exists, the name is left at the last candidate. I need to check what the missing-stream path reports afterwards, so the message still makes sense.

Tests should cover several cases. A gzip, zstd and xz job.stdout should read identically to the plain file. An uncompressed pipe must lose none of its first bytes, including one shorter than the magic length and an empty one. A compressed pipe on stdin should decode. Stdin redirected from a file after part of it was read should start at the right place. A directory with both plain and archived files should prefer the plain one, and the archives should be searched in the stated order. Finally, `--follow` on a compressed file should give the refusal message, and a followed pipe should behave as it does now.